The POINT10 and GPS time encoders for versions 1 and 2 spell out the same format facts in several places. These include the changed-values bits, the 64-symbol model size, the point source coder's shape, the 20-byte point size and the GPS model sizes. They appear as local constants, bare numbers and header comments. Version 2 even writes its bits as raw literals, and its intensity and return-byte bits are swapped relative to version 1. Each fact should be defined once and named for the version it belongs to, so the two versions cannot drift apart. The encoded output must stay exactly the same.

Right now the version 1 point encoder keeps its own file-local kChanged* constants. Intensity is 1<<5, the return byte 1<<4, classification 1<<3, scan angle rank 1<<2, user data 1<<1 and point source 1<<0. The version 2 encoder builds the same symbol from the bare literals 32, 16, 8, 4, 2 and 1. In that version 32 means the return byte and 16 means intensity, the other way round from version 1. Both construct changed_values_model with a literal 64. Both also define a point source shape of {16, 1}: version 1 as kV1PointSourceCoderShape, version 2 as kPointSourceCoderShape. The headers repeat all of this in trailing comments such as "64 symbols" and "32 bits, 20 contexts", and they size last_item with a literal 20.

None of this is wrong today, but the same fact is written in several places. A mistake in one copy would not show up as a compile error; it would silently change the stream format. The swapped meaning of bits 5 and 4 is the worst part, because a shared name would be actively misleading. I want the bits in one place, point_field_coding.h. The four bits that agree get common names: kPoint10ChangedClassification, kPoint10ChangedScanAngleRank, kPoint10ChangedUserData and kPoint10ChangedPointSource. The two that differ get version-tagged names: kPoint10V1ChangedIntensity, kPoint10V1ChangedReturnByte, kPoint10V2ChangedReturnByte and kPoint10V2ChangedIntensity. The header also holds kPoint10ChangedValuesSymbols and the shared kPointSourceCoderShape. Both encoders include it. I drop kV1PointSourceCoderShape and note in a comment that the point source shape is common to every version. The version 2 file's local kIntensityCoderShape also goes, probably into the same header, since that file still uses the name. Version 1 keeps its own kV1IntensityCoderShape of {16, 1}.

I thought about a single enum with one set of names and letting version 2 remap it. That would hide the swap, not document it. Separate named bits keep each encoder's writeItem readable against its own format.

For the version 1 GPS models, I replace 512 and 3 with kGpsMultiplierSymbols and kGpsZeroDiffSymbols. I derive them as kGpsMultiplierSame + 1 and kGpsZeroRaw + 1, because those constants are the largest symbols the models must hold. 511 + 1 and 2 + 1 give the same sizes as before. In the headers, last_item becomes quodax_format::kSizePoint10, so both headers now include quodax_format.h. I delete the shape and symbol-count comments on the coder members, since the constants now carry that information. I keep the "by the last return byte"-style comments, because they describe context selection and not sizes. While I'm in writeItem, I add short comments on the changed-values symbol, the field order and the ring update.

The edge cases are all about values. Every new constant must equal the literal it replaces, and the field encoding order must stay the bit order. The version 1 changed symbol must stay at 6 bits so it fits the 64-symbol model. The point source shape must stay {16, 1}. kSizePoint10 must be 20. Any other encoders that use these literals, such as the decoders or later point versions, probably still need a look so they use the shared names too. I'll check the decoder side separately, since I shouldn't assume it matches.

The tests should pin down byte-for-byte identical compressed output for version 1 and version 2 points and GPS times on a fixed input. The input should include points where each field changes alone, so every bit is exercised, and a point where several fields change together. A static_assert that OR-ing all of a version's bits stays below kPoint10ChangedValuesSymbols is cheap, and so is one that the version 1 and version 2 intensity and return-byte bits are distinct within each version.